The 2:1 box filter in the blitter runs on a single thread, even for large images, while other resize paths already split their work across threads. Large box halvings should use several threads too, and must still produce the same bytes as a single-threaded run.

Today FilterBox2D handles the whole destination in one pass. Either it calls the HalveBoxRoutine over all dst.height rows, or it decodes rows into one shared set of buffers (row, upper, lower) through src.DecodeRow and averages the four samples with SSE. Each destination row depends on only two source rows, so the rows can be split into bands. I will ask threadsForBlit for a thread count and use forEachBand. In the packed path, each band offsets the source pointer by 2·top rows and the destination pointer by top rows. In the float path, each thread needs its own scratch: one block of dst.width plus two src.width entries per slot, and a per-thread codec from ThreadCodecs, because the shared buffers and codec cannot be used safely from several threads. When a codec cannot be made, the function returns that failure. The one-pixel-wide and one-pixel-tall handling, through step and second, stays as it is.

In the test I add two cases to SplitResizesGiveTheBytesOfOneThread. The first is an odd-sized A8R8G8B8 source, 601 by 522, going through the float path into DXT1. This exercises evenSize and band edges that must line up with blocks. The second is a plain 640 by 480 A8R8G8B8 halving, which exercises the packed routine. Both use D3DX_FILTER_BOX, and the check is that the bytes match the single-threaded output exactly.